Dates before 1899-12-30 come out wrong. A file stamped 1899-12-29 06:00 is stored as a number that reads back as a different day and time. A time that rounds up to midnight before the epoch moves to the wrong day. Huge timestamps, such as the 2^62-second times tmpfs accepts, turn into garbage dates.

Every stored date should follow the OLE rule: the whole part counts days back from the epoch, and the fraction counts forward within that day. Timestamps that cannot be converted should be stored as "no date". Shown text, sort keys and exports must all split dates the same way.

Today oleDateFromUnix builds the OLE value as days plus seconds over 86400, whatever the sign of the day. From the epoch on that is right. Before it, the sign is wrong. Day -1 at 06:00 becomes -0.75, and -0.75 is read back as day 0 at 18:00, which is 1899-12-30 18:00. The stored value for 1899-12-29 06:00 has to be -1.25, so for a negative day the fraction must be subtracted, not added. The reading side has a matching slip. fromOleDateFields, when the rounded millisecond reaches a full day, bumps the whole part by -1 for negative values. Since the fraction counts forward even before the epoch, that midnight belongs to the next day, so the bump is always +1. With the current code, -1.9999999999 lands on 1899-12-28 when it should be 1899-12-30.

The same truncate, round and carry code is also copied into SearchRun::sortDateText and generalDateChars, with the same bug. I will move the split into one function that yields a day number and a millisecond of the day. It returns false where isOleDate fails, and since fabs of NaN or infinity is never below 1e11, that covers those too. The callers then use it. generalDateChars loses its explicit isfinite test, but its 3e6 bound and the split's own check still reject non-finite values. Alongside it goes the inverse: a builder that takes a day and a second of the day and applies the sign rule, which oleDateFromUnix will use. I also want a pair of conversions to a serial number that grows with time, like spreadsheet day counts, for sorting or export of pre-epoch dates. Which callers take them up still needs a look.

oleDateFromUnix has more holes. localtime_r's result is never checked, and tm is not zero-initialised, so a failed conversion reads undefined fields. time_t may also be narrower than the int64 input. I will zero the struct, verify that the narrowing round-trips and that localtime_r succeeds, and otherwise return NaN. The header will document NaN as "no date". The scanner probably stores NaN as the date of a folder whose time cannot be read, but that path needs checking.

The year needs care as well. tm_year plus 1900 can pass int range for huge times, so I compute it in 64 bits and reject anything out of range. The C library has a year 0 while QDate goes from 1 BC (-1) straight to AD 1, so non-positive years shift down by one. If QDate still calls the date invalid, the result is NaN. A leap second at 23:59:60 would give 86400 seconds and spill into the next day, so I clamp to 86399. Finally, anything outside isOleDate becomes NaN.

The cached local-date path in the scan engine must keep agreeing with oleDateFromUnix. Its fast conversion probably has the same additive formula and will need the same sign handling. The existing equality test should gain times before 1970 and before 1899, down to about -12e9 seconds.

A scan test on tmpfs, under TZ=UTC, should pin down stored dates for files in 1850, 1899-12-29 06:00, the epoch itself, the last second of 1899-12-31, the last second of 9999 and a 1600-02-29 folder. It should also check that times of plus and minus 2^62 seconds end up as "no date" for both files and folders.